Quitting from the dive list today can skip open record editors that hold unsaved edits, or shut down the log underneath a running transfer or CSV export. On exit, each editor with edits should be asked in turn, and the user should be able to cancel the exit. A close during a job should cancel the job first and finish once it has unwound.

Right now closeEvent just calls Form_Unload and accepts. That means the settings get written and the log closed no matter what open frmRecord editors hold. If the close arrives while mnuToolHATrance_Click or mnuRecExportCSV_Click is still inside its modal job, the window shuts down beneath the job, and the job's dialog is left refusing to close. My plan is to ignore the event first. While a job is running, I set a pending flag and click each job dialog's cmdCancel button, the same as the user's Cancel. A small scope object records each job's dialog in m_jobDialogs. When the last scope ends with a close pending, it posts a queued close, so the command that ran the job has returned before the close is retried. Otherwise I ask the editors in creation order through QueryExit, and the first one that stays open stops the exit.

A re-entrant close while those questions are open is guarded by m_closing and simply returns. m_unloaded lets a later close be accepted straight away. Tests should cover Yes on both editors, No dropping the first editor's edits, Cancel on either editor, and a failed save on the first editor. They should check whether the program ends and which buddies each dive keeps, and confirm that editors kept open can still save.